When a document is opened or saved under a relative name, that name is kept as given: in the document, the recent-files list and the recovery data. If the program later runs from another folder, the name points to a different file. Names should be kept from the root instead.

Right now a name goes through exactly as it arrives. `SaveWithDialog` takes `SaveDialog.FileName` unchanged, and `OpenFile` passes the caller's name on. That same string becomes the table's file name, the recent entry and probably the recovery info, so a relative name depends on the working folder. I want one helper next to `FileExists` that both paths call: `SaveWithDialog` on the dialog's name, and `OpenFile` once it has checked the name exists. I build it on `std::filesystem::absolute` and drop only "." and empty parts. I don't use `canonical` or `weakly_canonical`. A name being saved need not exist yet, and resolving ".." or symbolic links would change which name the user sees.

There are several edge cases. Empty input stays empty. If `absolute` fails, the input comes back unchanged. A name ending in '/' yields an empty last part when iterated, which gets dropped, so I add the separator back; such a name names no file and should still look like a folder. Tests should check:
- a relative name gains the working folder in front;
- "./a/./b" loses its dots;
- ".." stays;
- an empty name stays empty;
- a trailing slash survives.